When a PostgreSQL error is shown to the user, the driver's wording spans several lines and ends with a bracketed SQLSTATE code, such as "(42501)", or with empty brackets. The message should read as one clean line without that trailing code, so French error texts stay tidy.

Today motsDuPilote takes erreur.databaseText() and only trims it. If that is empty, it trims driverText() instead. Qt's PostgreSQL driver appends the SQLSTATE in brackets after libpq's lines, and the brackets are empty when there is no code. So the text keeps its internal newlines and a trailing "(42501)". The code is shown elsewhere anyway and looks like noise once the text is embedded in a sentence. I will build the bracketed string from nativeErrorCode(), so an empty code gives "()". I strip it only when the text ends with it, which leaves unrelated parentheses alone. Then I run simplified() to join the lines and collapse double spaces such as the one after "ERROR:". The driverText fallback gets simplified() too.

A test row should feed "ERROR:  permission denied for table anomalies\n(42501)" with code 42501 and expect it to be recognised as a permission error. Every row should check that the result has no newline and does not end with ')'.